The source formatting is inconsistent: some long declarations put one parameter per line, while others run past the line limit on a single line. The code should follow one packed, width-limited layout everywhere, so the formatter leaves files untouched and reviews show only real changes.

Right now handleRelativeMotion, the relative-pointer callback that forwards the unaccelerated dx and dy to WaylandRawMouse::onRelativeMotion, lists each of its eight parameters on its own line. Elsewhere in the codebase, declarations such as Window::create and the RenderWindow constructor sit on a single line that is too long. The cause is a formatting style that was never applied evenly, so I am reformatting to one rule: pack parameters onto as few lines as the width limit allows, and align any continuation lines under the first parameter. Lambda braces and trailing comments get the same consistent treatment. The style settings probably need to match, so that running the formatter produces exactly this layout.

This is layout only. The commented-out parameter names, the types, the parameter order and the body stay the same, so the Wayland listener wiring and seatListener do not change. No behavioural test applies. The useful check is that the formatter, run in check mode across the tree, reports no differences, and that the build is unchanged.